Loading the stellar ability types file succeeds even when the file holds no ability groups at all, such as an empty or wrong file. The game should refuse such a file and report which file it is and what it was expected to contain, ability groups on "Name" lines.

Today ParseStellarAbilityTypes hands ReadDataFile a lambda that clears entries_ once the file opens, then walks the lines, reading each group's abilities through ReadAbility. If no group is found the lambda simply ends, and ReadDataFile reports success. The catalogue is then left empty with no message. ReadDataFile's contract now changes: the read callback returns whether it found anything usable, and the caller passes a short description of usable content for the failure report. So this call must pass "ability groups (\"Name\" lines)" and return !entries_.empty().

I keep the check inside the lambda rather than testing entries_ after the call. That way the empty case goes through ReadDataFile's one reporting path, with the failure text, the file, the line and the expected content, like every other data file. A test should feed a file with no "Name" groups and expect false plus a report. It should also check that a file with one group still loads.